Drift and shift Chernoff kernels under the Linear boundary policy still refuse some step sizes. For sampled, non-uniform coefficients, the evolution check can fail at larger tau, and then planning steps or applying the adjoint fails too. The tests currently skip those cases. I want every kernel built for these tests to plan forward steps and apply the adjoint for all tested tau (1e-3 up to 0.4) under every boundary policy. The kept backward-feet adjoint should still match the direct adjoint bit for bit. Callers should not have to pre-screen tau with the evolution check.

Right now three tests work around a limitation. The drift and shift "planned steps give the point rule's bits" tests skip a (kernel, tau) pair when the policy tag is BoundaryTag::Linear and check_evolution(tau) is not ok. For drift the skip applies only when the kernel also lacks uniform_drift(). The kept-backward-feet adjoint test goes further. It records whether the direct adjoint succeeded, calls plan_steps only when check_evolution passes, and then requires only that the kept path fail or succeed the same way as the direct path. So a Linear-boundary rejection at some tau counts as accepted behaviour, and the bitwise comparison is skipped exactly where it would be most informative.

The real fix belongs in the kernel code. check_evolution, plan_steps and apply_adjoint_into probably need to handle Linear-boundary feet from non-uniform drift at larger tau, instead of reporting an error. I still need to look at where that rejection starts. Relaxing the tests alone would just hide the failures, so the tests should change together with that fix and encode the stronger contract.

Once the kernels accept these cases, the conditional logic in the tests is dead weight. In the point-rule tests I drop both Linear-only skips, so the existing ASSERT_TRUE on plan_steps covers every policy and tau. In the adjoint test I assert that the direct adjoint succeeds, tagged with the kernel name and tau. I assert plan_steps succeeds every time, and I assert that each of the two kept-feet calls succeeds before comparing values with memcmp. That pins down three things: success at tau of 0.05 and 0.4 for sampled coefficients, reuse of cached feet across repeated calls, and exact bit equality between the cached and uncached adjoint paths.